After an access token is handed out from the cached session without a refresh, the session's stored token goes blank. The next caller gets an empty string or a spurious mismatch against the rejected token. The cached token must stay intact across repeated calls, because every authenticated request depends on it.

In both accessToken and accessTokenAfterRejection, the fast path does `co_return m_tokens->accessToken`, which returns the member itself. Coroutine return statements may implicitly move only from local variables and parameters, not from a member like this one, but QCoro's return_value apparently takes a non-const lvalue and moves from it. So the QString inside m_tokens gets moved out and left empty. The first caller sees the right token. After that, accessToken hands out an empty string while expiresAt still looks valid, and accessTokenAfterRejection compares the rejected token against an empty string, so it returns the empty string instead of refreshing. The refresh paths return refreshed.accessToken from a local const Tokens, so they are probably unaffected.

The fix is to return an explicit temporary, QString(m_tokens->accessToken). The member gets copied, which is cheap for an implicitly shared QString, and the moved-from object is the temporary. I considered changing m_tokens or taking a const reference first, but an explicit copy at the return site is the narrowest change. I'll add a comment there so nobody "simplifies" it back. A test should call accessToken twice on a non-expired session and check that both calls return the same non-empty token. It should also call accessTokenAfterRejection with a stale token twice and confirm that neither call triggers a refresh.